The object services test and its callers lean on a ClassRegistry that keeps its class map private and registers and unregisters classes through its own member functions. The same headers also hold the named-computer table and the process security state. I want the registry to be plain data with a public class map, and the registering operations and the process-wide state to live in a services layer that tests include directly. This suite should then cover only registries, activation, global memory and security. Connection points, variant conversion and apartment calls belong with their own tests. Behaviour must not change.

Today ClassRegistry owns a private `classes_` map behind `RegisterClass` and `UnregisterClass` members. The same source file also keeps the table of named computers in an anonymous-namespace `namedComputers()` map, with a private `computerKey` and a `newComputer` helper that seeds each registry with the OPC server list class. `ProcessSecurity()` returns something pointer-like: the test checks it with `!ProcessSecurity()` and reads `->impersonationLevel`. So one header mixes a data type, mutable process-wide tables and the policy for changing them. Any code that only wants to look a class up still pulls in all of that.

I am splitting it. ClassRegistry keeps its lookups (`FindClass`, `FindProgID`, `ClassesOfCategories`) over a public `classes` map. `ComputerKey` and `NewComputerRegistry` become visible. `NewComputerRegistry` still puts the server list entry in first, and `LocalRegistry()` is still built from it with an empty name. The named map becomes `RemoteComputers()`. Registering a class becomes a free `RegisterClass(registry, entry)` in the services layer, with `UnregisterClass` to match, and so does `RegisterComputer`. I could keep member wrappers that forward to the free functions, but then there would be two ways to mutate a registry and the split would only exist on paper. Every caller changes at once instead: this test, the data link tests, and the VCL component test. Each needs `services/Computers.h`, and the nested call becomes `RegisterClass(RegisterComputer(name), entry)`.

Security moves the same way. `ProcessSecurity()` returns a state object whose `levels` member carries what the pointer used to carry. The test's "first call fixes it" check becomes `!ProcessSecurity().levels` before the valid call, and reads `levels->impersonationLevel` and `levels->authenticationLevel` afterwards. The behaviour I keep: an invalid descriptor gives E_INVALIDARG and leaves nothing set, the first valid call gives S_OK, and a later one gives RPC_E_TOO_LATE without overwriting impersonation 3 and authentication 1.

Several edge cases must survive the move. The old `RegisterClass` used `insert_or_assign`, so registering a CLSID twice replaces the entry. The free function must do the same, or re-registration in test setup starts failing silently. `RegisterComputer` must still send an empty or local name to `LocalRegistry()`. It must key by the trimmed, case-folded name, so " plant7 " and "PLANT7" hit one slot, and it must build a new registry from the trimmed name only on first use. `UnregisterComputer` has to clear that slot so `cleanup` leaves nothing behind and `probesAlive` ends at zero.

The variant declarations (`DISP_E_TYPEMISMATCH`, `VariantType`, `VariantChangeType`) leave the VT constants header. The connection point, variant and apartment tests leave this file along with the `Apartment.h`, `Variant.h`, QDateTime, QEventLoop and QTimer includes. I still need to check where those tests and declarations land, so that the sink cookies, range-checked conversion and nested-loop posting stay covered. `services/GlobalAlloc.h` comes in because the global memory checks here probably use it. `ConnectionPoint.h` stays included, since something else in this file may still use it.

What this file's tests pin down stays the same. A ProgID is found case-insensitively after registration. Remote activation through " plant7 " works while the local registry does not hold the probe class. A computer's server list answers category and ProgID queries from that computer's classes. The security sequence holds. Because every assertion outside the security test keeps its expectations and only the calls change, a passing run shows the relocation preserved behaviour.